Terrain culling stops at whole chunks. A chunk that only grazes the camera's view is drawn in full, and the shadow cascades draw every caster in their bounds whether or not anything visible receives those shadows. We want terrain to be culled at a finer grain than chunks. We also want the shadow pass to know which visible ground takes shadows, both in the main view and in the wider water-prepass view, so it stops wasting draws on casters nobody sees.

Each chunk set in the terrain header now holds meshes, per-chunk instance slots and one bounding box per chunk, so culling can only pass or reject a chunk as a whole. I want each chunk split into cells of 16 x 16 quads, stored per chunk, along with a mask per chunk of the cells that actually contain quads. Empty cells then never count as visible. When the visible mask equals the occupied mask, the draw code can still issue one whole-mesh draw. Only partly visible chunks fall back to drawing vertex runs. That keeps the common case as cheap as it is now. A chunk whose cells were never built, where cellsPerSide is 0, has to be treated as fully visible.

For shadows, the renderer needs the ground in view, and the water prepass sees the ground through the water with a wider view. So the terrain exposes a way to build the prepass frustum from the scene camera. It also exposes a way to append receiver boxes: main-set cells tested against the scene frustum and prepass-set cells tested against the prepass frustum. The world then adds its active culling cells that lie in the view to that list.

Tests should check three things. A chunk fully inside the frustum reports its occupied mask. A chunk fully outside yields no cells. Receiver gathering returns cells from both sets against their own frustums.